When the host has no memory left for the file cache, reads and deferred writes through it fail or throw, even though the data never depends on the cache. They should fall back to reading and writing the file directly, so programs still see correct bytes.

Today Fill grows blocks_ and calls make_unique_for_overwrite for the block buffer. On exhaustion either call throws bad_alloc, and nothing in Fill catches it. ReadSlowly also treats a null from Fill as a read error. I want the slot allocation pulled out into MakeRoomFor. It catches bad_alloc, uses nothrow new, and sets errno to ENOMEM, so callers can tell "no memory" from an I/O failure. It must undo the fillOrder_ push when the buffer cannot be had. It also calls the host allocation hook, which probably lets tests force the failure. On ENOMEM, ReadSlowly hands the rest of the request to ReadUncached.

Writes need the same escape. I split the pwrite loop out of Write into WriteThrough, which takes an explicit offset. That lets the deferred path write a block straight to the file when it cannot cache it. It keeps the short-count-on-ENOSPC behaviour, and Write still notifies sharing handles. Tests should check that reads across block boundaries and at the file's end match the file, that a write from one handle is visible to another under exhaustion and after recovery, and that a real caller such as ADDQ30 still writes every record.